The page-preparation step that makes large freshly allocated double buffers cheap to fill lives privately inside the host conversion code. Right now only converting an exact list or tuple benefits from it. Other hot paths also reserve multi-megabyte buffers and write every reserved element right away, and they pay a page fault per page on first touch. Two examples are the Taubin SVD circle fit's z-buffer and stacking 1-D arrays along a new axis. The same advisory, failure-tolerant speedup should be available to those paths as well.

Today `prepare_pages` is an anonymous-namespace helper in the conversion file. For a vector whose capacity is at least 4 MiB, it finds the whole pages inside the block and calls `madvise` with `MADV_HUGEPAGE`, plus `MADV_POPULATE_WRITE` where that is defined, ignoring any failure. It only ever runs from `append_items_in_place`, where the length of an exact list or tuple is known to be real. That is why the comment insists the reserve must not be a lying hint: populating would commit memory nobody writes. Other code that reserves a known count and then fills every slot cannot reach the helper.

I'm moving the function into its own host header and source, `host/pages.hpp`, so linalg and the circle fitting can include it. The alternative is copying the `madvise` logic into each caller, but that would scatter the platform includes and the rounding to whole pages, which must stay inside our allocation. So the conversion file drops `sys/mman.h` and `unistd.h` and includes the new header. At the list/tuple call site I keep the precondition as a short comment. The function itself should keep its behaviour: noexcept, a no-op below the threshold or when no whole page fits, with errors discarded. The other callers have to respect the same contract. In `stack_new_axis` the buffer is reserved to the exact count and every element is pushed. In `taubin_svd` I reserve `w` to `n` and call it before the fused centring loop pushes all `n` values. Fusing the loop does not reorder the additions, so z's sum keeps its index order from +0.0.

Tests can't observe huge pages directly. They should pin down that results are bit-identical, above and below the 4 MiB threshold: list conversion, stacked arrays, and Taubin fits on unequal-length and empty inputs, where `n` is zero.